The tests for the editor's Edit menu commands can only run by starting the whole main editor window. That means a temporary config directory, a settings file written to it, and a wait until the window is exposed on screen. The commands only need the editor text, the caret, a progress indicator and a status line. Yet every test pays for a full window and depends on widget internals such as the progress bar and the status label's palette. I want these commands to be testable against a plain editor with no window. Their behaviour must stay exactly the same: the whole-text question, caret restore, one undo step, progress, and the end-of-line-by-click modes.

Today `EditCommand` takes a `Form1` and an int index. The test builds that form with `startEditor` after `initTestCase` has switched on test-mode standard paths and written test settings into a `QTemporaryDir`. It reads `m_form->RTB` for the text and caret, `m_form->Progbar` for progress, and `m_form->Label1` for the status text and its window colour. `m_form->EditorClick()` applies the click modes, with `m_state->LastButton` deciding whether the click counts. So the edit logic is tangled with the window, and the window is tangled with its on-disk settings. That is the coupling I want gone.

My plan is to have the commands work on a small editor view: an editor, a progress display, a status line and a status colour. `Form1` provides the real one, and the test provides a recording one. `EditCommand` becomes `EditCommand(view, EditItem)`. In the test, `run` casts the existing indices to the enum, so the data-driven cases keep their numbers. The message-box answers and buttons become `MsgAnswer`/`MsgButtons`, and the pointer becomes `MousePointer::Default`/`Hourglass` instead of the bare 0 and 11. The tests then read as intent rather than magic numbers.

Without the settings file, the state no longer picks up its defaults from disk. So `init` has to fill in what the commands rely on. That means `CrLf` as CR LF, plus a text font name and size so the editor has a defined font. I need to check which other settings the edit code reads. Anything it uses silently would otherwise be empty in the test and give misleading results.

The progress test needs care. Before, it hooked `QProgressBar::valueChanged` and checked on every change that the bar was visible and the pointer was the hourglass. In the fake view I record the values and the maximum. A hook runs on each progress update, and it notes whether the progress was shown and the pointer was `Hourglass` at that moment. After the run I check that flag, then the existing conditions: more than 20 values, sorted from the second value on, and the last value above half the maximum. `verifyClosed` replaces `Progbar->isHidden()` with a check that progress is no longer shown.

For the click modes I split the window's click handling from the edit itself. The view-level function just applies the current mode at the caret. The mouse-button test stays in the window, since only the window knows which button was pressed. So the "right click is not one of these" case leaves this test, and it has to be covered wherever the window's click handler is tested, which I still need to confirm. The status checks become plain comparisons of the recorded text and colour: yellow for insert mode, magenta for remove mode.

The menu-items test, with its 18 captions, the separator at index 14 and F2 on "Appone FF", is about the window's menu and not the commands. It should move to a window-level test rather than be lost, and I should check that some window test keeps it. Everything else should stay: the whole-text prompt and title, the input-box prompts, verse numbering from the caret, refusal with `OkOnly`, formatting kept through the markup item, plain-text write-back for the other items, the form feed with undo, and `allAnswersUsed` in cleanup.